The line tests leave several behaviours of the read/write exchange unpinned. Nothing checks which side logs the full hex trace lines of a long frame. The bit-of-a-word read is tried only on words where no higher bit is set. Nothing counts how many receives each failed attempt makes, and a reply that does not start with a slash is not a fault case at all. I want tests that fix these down, so that a regression in logging, bit extraction or header-failure handling shows up at once. That matters because the logs are what we read when a station misbehaves in the field.

Today the bit case in ReadsFillTheValuesAsLaidOut only uses word 0x0008 and 0x0007 with bit 3. Both words have nothing above bit 3. So an extraction that shifts the word right without masking would still give 1 and 0, and the test would pass. I am replacing that with a small table of word, bit and expected value. The table includes 0x1234 at bits 4 and 0, 0xFFF7 at bit 3 and 0xFFFF at bit 15. With those, any stray higher bit or a missing mask makes element 1 something other than 0 or 1. Each case still checks that element 0 keeps its 0xBEEF.

For trace logging, I want a test with 255 words in both directions. The read's request is 14 bytes, and its reply carries 30 full lines after the 7-byte header. The write's frame is 1034 bytes, which makes 31 full lines, and none of them may be logged. So the test captures the log and expects exactly one "REVIZ: N bytes will be send" line at LEVEL_INFO. Every other log line must be seven spaces followed by 33 characters. Each such line must also appear in the printed output wrapped in parentheses and ending in a newline. The count is 30 for CMD_BLOCK_READ and 0 for CMD_BLOCK_WRITE. Tying the log text to the printed text is better than hard-coding hex. It pins the format and the choice of side without repeating the formatter in the test. Whether the driver actually behaves this way today still needs a run. If it does not, the receive-side logging is where I look first.

For the failed-attempt suite, I am adding a receives count to FailedAttemptCase. The test counts " bytes received\n" in the output. The idea, as the field comment says, is that after a failed header check the rest of the reply is not read. Silent, WrongStation, NotAcknowledged and HeaderOnly should each give 4, one per attempt. ShortReply, truncated to 9 bytes, passes the header, so it reads the rest too and gives 8. I am also adding a NoSlash case using FaultKind::Noise with parameter 1. It probably corrupts the leading byte, so the header check fails and the count should be 4. I still need to confirm how Noise with that parameter behaves in the simulator. HeaderOnly giving 4 is probably because the 5-byte reply still produces one receive line. If the count turns out differently, I will look at how a short header read is logged before changing the expectation.

WrongStationThreeTimesThenRightSucceeds now captures the output too. The three wrong replies should each show as "REVIZ: 7 bytes received" followed by the start of "(/A02". The test expects five receives in total: three header-only reads, then header and rest on the good fourth attempt. This states that the unread rest of a wrong reply is left for the next send to drain. It does not check that the rest is read and thrown away inside the same attempt.

Edge cases I am keeping in mind: the block-read reply's last partial line should not be counted as a full 33-character line. The test would catch that, because the length assertion is strict and uses ASSERT, so it stops on a malformed line. SCOPED_TRACE on the command code keeps the two loop passes apart in failure output.

Nothing outside the tests has to change if the driver already behaves as described. If any expectation fails, the fix belongs in the driver's receive path or in the bit extraction, not in the numbers here.